The ten default section names are written out twice, once for the design dialog's fallback and once for first-start seeding. The two copies can drift apart. We want one shared list of defaults, so a new bar and the rename dialog always agree on the same names.

Right now the dialog file defines DesignSectionNames and the first-start code defines FirstSectionNames. Both return the same ten literals, from "SYSTEM UTILITIES" to "GAMES". The section-names file helpers (SectionNamesPath, ParseSectionNames, ReadSectionNames, WriteSectionNames) are declared in Main.h. FirstStart pulls in all of Main.h just to reach SectionNamesPath. Nothing ties the two lists together, so editing one would quietly change what a fresh bar starts with compared with what the dialog falls back on.

I'll move the defaults and the file helpers behind a single header, SectionNames.h, and keep only DesignSectionNames. SeedFirstStart will iterate over that. The dialog file, FirstStart and the tests include SectionNames.h; FirstStart drops Main.h. Having FirstStart call the dialog's function while both sit in UI files would still leave seeding coupled to the dialog, which is worse. I still need to check every other caller of the moved declarations for the new include. The first-start test should expect Items.txt to equal the CRLF-joined DesignSectionNames. That way the seeded file and the fallback are pinned to one list.